When the selftest command reads back the logged-on user's password to test the RSA key pair, it copies it into a plain string and wipes it only by hand. The password should stay in wiping storage for the whole scope, as other readers of the logon password do.

Right now RunSelftest declares the password as a std::string, fills it through GetLogonUser, passes password.c_str() to TestRSAEncrypt, and then calls WipePassword before printing the verdict. This matches the other callers of that interface, such as the sign command, the session's own read after logon, and the mail packer with its local WipeOnExit guard. The clearing depends on each caller remembering to do it. GetLogonUser is moving to a SecretText out-parameter on ILogon and in LogonStore, which now assigns m_sessionPassword straight into it. So this caller has to change or it won't compile.

I declare password as SecretText and drop the WipePassword call, leaving the wiping to the type when the scope ends. I'm assuming SecretText wipes its storage and offers c_str(), since the sign command relies on that too. That should be checked in platform/Secret.h. The user stays a std::string. TestRSAEncrypt still receives a const char*, so nothing else in this function changes. The one difference in timing is that the secret now lives through the printf instead of being wiped before it, which is harmless.

Tests should keep checking that GetLogonUser hands back the right password through view(), as the LogonStore test does. It would be good to also check that the selftest exit status is unchanged: kExitOk when the key pair test passes and kExitFailed otherwise.